The benchmark's comments overstate the calibration yardstick. They call it something that "stays put between machines and runs" and give one fixed duration ("about 50 ms on a fast core"). Both claims promise more than the measurement delivers. The comments should say honestly what the calib counter compensates for and how long it typically takes, so readers do not over-trust cross-machine comparisons.

The header comment describes the calib-relative frame time as a yardstick that does not move between machines and runs. The comment on kalibrierMs says the chain takes about 50 ms on a fast core. Neither holds exactly. A serial chain of integer hashes and double operations scales with single-core speed, but it does not scale the same way as a multithreaded, memory-bound image pipeline. The ratio therefore removes most of the machine's and the run's own speed, not all of it. The duration also varies across cores, so one figure misleads.

I am only rewording the two comments. I am not changing kalibrierMs or how the counters are computed, so the median-of-five, once-per-process behaviour stays as it is. The header now says calib takes out most of a machine's and a run's speed. The yardstick comment gives a range of 50 to 60 ms on current cores instead of a single figure. No test is needed because the behaviour is unchanged, but the wording has to stay consistent with what the counters actually report.